The file-identity code doesn't match the project's current formatting style. Brace initialisers are written with a space before the braces, and the nested type ternary is indented in a different way. It should be reformatted to match the style now used across the codebase, with no change in behaviour, so future edits don't produce formatting noise.

FileIdentity::fromStat picks an EntryType from st_mode using a chained conditional. It checks S_ISREG, then S_ISDIR, then S_ISLNK, and falls back to other. The chain is laid out with the conditions aligned under the first one. FileIdentity::ofPath zero-initialises its stat buffer with a space between the name and the braces. The companion files are being brought to the same conventions: a stat buffer initialised with an equals sign before the braces, aggregate construction without the inner spaces, and longer lines before wrapping. This file should match them. I also want to keep this file consistent with those others, which is why I'm doing it here too and not leaving it alone.

This is purely cosmetic. The order of the checks and their results must stay exactly as they are, and `= {}` still value-initialises the struct, so lstat sees the same zeroed buffer. Nothing new needs a test. The existing tests for identity comparison and for ofPath on an empty or missing path should simply keep passing. The remaining stat-buffer initialisers elsewhere in the project probably still need a look so the style ends up uniform.